Saving a large teaching plan is slower and uses more memory than it should. When the plan's own document text is saved, the whole text is converted to UTF-8 in one piece before it is written. Saving should convert and write the text in smaller pieces, so a large plan saves faster and with less memory. The file must still come out byte-for-byte the same. A write that fails part way must leave the previous file untouched.

Today `YRPlanData::saveJson` has a fast path for text that is the plan's own document (`documentText`, shared or equal). It skips parsing and does `documentText.toUtf8()` into one `QByteArray`, then writes that in a single call. For a big plan, that one conversion is the costly part, mostly because of the scratch buffer, about three times the text's size, that the conversion asks for. I'll write the document text in blocks of 65,536 `QChar`s instead, converting each slice with `toUtf8` and writing it. Text from other sources still goes through the parse path unchanged. The danger in slicing UTF-16 is a surrogate pair split across a block boundary: each half would encode as a replacement character. So when a block's last unit is a high surrogate, that block gets one unit shorter. A short write on any block has to count as failure, so `cancelWriting` still runs and the commit keeps the old file.

The test should pin both points. First, I build a document where a high surrogate sits exactly at index `blockEnd - 1` of `getJson()`. A probe document tells me where the emoji lands for a given padding, and I adjust the padding by that offset. Then the bytes on disk must equal `getJson().toUtf8()`. Second, I rename the step to something several blocks long and cap the file size at one block. The save must report failure, and the file must still hold the earlier bytes. The existing `FileSizeLimit` and `readAll` helpers probably already do this, but I should check.